The processor's engine callbacks no longer match the engine's delegate interface, which now passes plain C strings and a caller-owned answer buffer instead of std::string references and a fixed 512-byte array. The overrides need to match so the plugin builds, and the answer size must stay in step with the engine.

Today `loadProgress` takes `const std::string&` for the group and sample names, and `locateSampleFolder` takes a `const std::string&` path and a `char answer[512]`. Both are marked `override`, so once the base class uses `const char*` they no longer override anything and the build fails. Passing raw C strings across the engine boundary probably avoids tying the interface to one standard library's string layout. I will include the delegate header directly and change both signatures. In the .cpp, `answerBufferBytes` should take the delegate's size constant instead of a literal 512, so the fit check cannot drift from the buffer the engine owns.

A `const char*` can be null, which a `std::string` never was. So `locateSampleFolder` clears `answer[0]` first and then returns early on a null `missingPath`, just as it does when shutting down. The `loadProgress` body ignores the names, so it only needs the new signature. Tests should check that a null path leaves an empty answer, that an answer too long for the buffer is left empty rather than cut, and that `loadProgress` returns false during shutdown.